Buttons can take their hit shape from a mat attached to a frame, so a round or irregular button should answer only where its mat marks it. No test checks this today: the object-lookup test covers mats and cameras but never a button with a mat. A regression that made a button claim its whole rectangle, including the mat's entry 0, would go unnoticed. Clicks there would be stolen from whatever lies beneath. The lookup should report the button only on its mat's non-zero entries, and report the object below it elsewhere.

HitButton looks up the current frame of the button's frame set. If that frame carries a valid mat, it asks MatEntryAt for the entry at the point, offset by the set's left and top, and counts a hit only when the entry is greater than 0. Without a mat it falls back to InsideFrameSet. So the intended rule, that entry 0 is "not the button", already lives in one comparison. The offset arithmetic is packed into the call's arguments, which makes it easy to misread or break. I'll pull the in-mat coordinates into a named Point first, without changing what they compute or the `> 0` test.

The rule needs a test to hold it in place. WhatIsFoundIsTheTopmostInDrawOrderThroughMatsAndCameras is the natural home, because it already checks draw order through a Mat object and cameras. I'll write a small Round.mat with two unnamed entries, 0 and a non-zero one. I'll attach it to a frame of a new Button, Round, at order 4 and left 300, top 200. That spot is away from Under, M and the Color objects, so only Back lies beneath it.

The test should pin two points over the button. One sits where the mat holds entry 0 and must return BACK, proving the lookup falls through to the order-0 background. The other sits where the mat holds the non-zero entry and must return ROUND. I still need to confirm how WriteColumnsMat lays out columns for the given width and height. Then I can check that the two chosen coordinates really land on entry 0 and entry 1 once the frame set's offset is applied.